Full-text search over the book pages is slower than it should be, and most of the time seems to go into turning each page's HTML into searchable text, not into reading the pages. Today most page text is handled one byte at a time through the general character path: the first letter of every word, every whitespace byte, and all text in UTF-8 pages. Plain-text extraction should be much faster for both cp1251 and UTF-8 pages. The extracted text, word breaks and case folding must stay exactly as they are, so search results do not change.

In `extractHtml`, the text loop has one fast path. It applies only to cp1251 input, and only when a word is already open (`m_inWord`) and the byte is above a space and is not 0xA0 or 0x0B. Even then it checks `m_len + 2` against `m_out.size()` for every byte and copies a single character. The first letter of each word, every space, and all UTF-8 text go through `put(textChar())`. So on UTF-8 pages even plain ASCII words take the slow route, and that is probably where the time goes.

I want to copy whole runs of ordinary bytes in one tight loop. I'll add two 256-entry lookup tables to `Tables`, built next to `plain` and `folded` in `cp1251Tables()`. A byte counts as special if it is '<', '&', 0, 0x0B, 0xA0 or an HTML space. For cp1251 every other byte maps to one character through `table`. For UTF-8 only the non-special bytes below 0x80 qualify, because higher bytes start multibyte sequences that `textChar()` still has to decode. Choosing the table once per call keeps the charset test out of the loop. The old `b < 0x80 && !m_fold ? b : table[b]` choice goes away, since `table` already holds the plain or folded value. Whitespace gets its own branch: one `breakWords()` call, then skip the rest of the run. That should match calling `put` for each space, because `breakWords` just ends the word and sets `m_pending`. I still need to confirm that `put` treats these HTML-space bytes exactly that way.

To open a word from either place, I'll move the word-start code out of `put` into a `startWord()` helper and declare it in the header. This changes the order inside `put`: the resize check now runs before the leading space is written, so it has to leave room for that space plus a possible surrogate pair. I'll raise the margin from 2 to 4.

The run loop writes with no per-byte bounds check, and `startWord()` may add a space first. This is only correct if `reserve(size)` gives `m_out` room for at least one character per input byte plus the separators. I need to read `reserve` and confirm that, so a long page made of plain text cannot write past the end. If it doesn't guarantee it, the loop needs a single capacity check per run. The rest should behave as before: runs end at `<`, `&`, NUL, 0x0B, 0xA0, spaces or a high UTF-8 byte, and the normal paths handle those. Hidden content (`hiddenDepth != 0`) is not affected.

A test should compare the extracted text with the old output on cp1251 and UTF-8 pages, with folding on and off. It should cover entities and tags in the middle of a word, NBSP, vertical tab, NUL, mixed ASCII and Cyrillic in UTF-8, runs of whitespace, text at the very start and end of the input, and a page large enough to stress the buffer. To show the effect, I'll extend the benchmark program to time reading the pages, looking them up in the archive, and extracting plus matching separately.